Verifying lists with the reader and checker on separate threads runs slower than it should. The two threads seem to spend much of their time waiting on each other at every hand-over. Verification should keep both threads busy so large lists finish faster, especially on loaded machines.

Right now verifyLists builds a BatchQueue with depth 2, and kBatchRecords is 16384. The comment justifies that batch size by cache residency. The real cost is elsewhere. Each hand-over between producer and consumer may block until the other thread is scheduled again. With small batches there are many such hand-overs. With a queue of only two slots, the producer stalls as soon as the consumer is briefly off the processor. So I'm raising the batch to 65536 records, about 3 MB, which cuts the number of hand-overs by four. I'm also giving the queue depth its own constant, kQueueDepth = 4, so a few batches can pile up while the other side is descheduled. That beats fine-tuning the cache argument, because scheduling latency dominates here, not cache misses.

The single-core branch, taken when hardware_concurrency is below 2, still creates the queue. It probably doesn't rely on the depth, but I should check. Peak memory grows to roughly the queue depth times 3 MB plus the batches in flight, and that seems acceptable. Tests should confirm that results are unchanged for inputs smaller than one batch, exactly one batch, and spanning several batches, and that failure handling still stops both threads cleanly.